Every statement that names a configured schema now wraps it in backquotes, even for an ordinary profile name like vzq_online. Statements should read as they always have, with a plain schema name written plainly before the table (vzq_online.parameter). Protection should stay for names that need it: a profile name with spaces, dashes, backquotes, a leading digit or other unusual characters must still be quoted so it cannot change the statement. This covers the parameter read and upsert, the admin-level lookup and the error log insert.

Today the parameter upsert, the parameter SELECT in GetMyParameter, the level lookup in UserAdmin (on cDb4) and the temo_logbin insert in the MyExecuteSQL failure branch all build their schema prefix with QuoteIdent. So every schema, however ordinary, goes out backquoted. The log insert also uses it three times, for the table and for get_tgl() and get_jam(). QuoteIdent is right for arbitrary text, since it doubles backquotes inside, but it does not distinguish a plain name that needs no quoting. That is why the statement text differs from the plain form for the usual vzq_online-style names.

I want a small helper next to QuoteIdent that decides per name. If the name is non-empty, does not start with a digit, and every character is a letter, digit, underscore or dollar sign, it is returned unchanged. Anything else goes through QuoteIdent. I use std::all_of with a character test that casts to unsigned char before isalnum and isdigit, so high bytes do not misbehave. Those bytes then fail the test, and non-ASCII names end up quoted, which is the cautious choice. I keep QuoteIdent as it is rather than change it, because other callers may rely on it always quoting. The new function gets its own declaration and comment in the header, and the source needs <algorithm> and <cctype>.

The edge cases are these. An empty name falls back to QuoteIdent. A leading digit forces quoting, even though the server accepts some such names, because an all-digit name would be ambiguous. A backquote inside the name is doubled by QuoteIdent. One thing still needs a look: a plain name that happens to be a reserved word would pass unquoted. I should check whether any profile could carry one, or whether such names should also be quoted.

Tests should pin down the behaviour. vzq_online and names with $ or _ come back identical. Names with a dash, a space, a dot, a backquote or a leading digit, and the empty string, come back quoted with inner backquotes doubled. At the integration level, a parameter read and write and a failing MyExecuteSQL should still work against the real server with the usual schema names. The logged row in temo_logbin should still get its time from get_tgl() and get_jam().